The test suite takes too long, largely because a few tests build very large inputs: hundreds of thousands of rows, millions of lines, megabytes of output. Each test should still check the same property with inputs small enough that the whole suite runs quickly.

The datapacket budget test TablesAsTheyAreWrittenStayWithinIt writes two kinds of table. One has empty values under one-letter names and 200000 rows. The other has long values, a 150-character description and 40000 rows. It then checks that reading them stays within the budget. The property concerns how much each row costs against the budget, so it probably holds at a much smaller scale. Huge row counts mostly add run time rather than extra confidence. I plan to cut them to 10000 and 2000, in line with similar cuts I am making to the piped-process, folder and reply-reading tests.

The risk is that a smaller table slips under a minimum budget floor, if the datapacket budget has one. The test would then pass because of the floor and not because of the per-row factor. That still needs a look. The reply-reading test hits the same issue, and there I drop the floor assertion and compare spending against the size times the factor instead. Here I want the test to keep pinning down that each table case, as written, is read within its budget.